The editor view's test suite is more fragmented than it needs to be. Two tiny test slots each check a single behaviour that belongs with a neighbour. The check that non-breaking spaces and line separators survive is on its own, apart from the typing test that says the text stays as typed. The box-toggle click and the Ctrl+click link check are also split, though both are about what a click does. Folding these together would give fewer, better-described tests and keep coverage the same, so the suite reads as a list of behaviours.

Today `typingStylesAtOnceWithoutChangingText` types markdown and checks the formats of the last block. A separate `keepsNonBreakingSpaces` sets a text with U+00A0 and U+2028 and compares `noteText()` with it. Both claim the same thing: what the user types or loads comes back unchanged. In the same way, `clickTogglesBoxOnlyWhenPlainSingle` checks that a plain single click ticks a box and a double click counts only once. `ctrlClickOpensOnlyAllowedLinks` then sets new text and spies on `linkActivated`. Both are about mouse clicks in the view, and each carries its own short comment or none.

My plan is to merge them. The non-breaking space check goes at the end of the typing test, with a comment saying styles follow typing at once and the text stays as typed, odd spaces and breaks too. The two click tests become one, `clicksToggleBoxesAndOpenLinks`. Its comment says a plain single click toggles a box and only a Ctrl+click opens a link, and only with an allowed scheme. The link part already calls `setText` before it starts, so running it after the box checks in the same slot does not depend on the earlier state. The same holds for the spaces check, which resets the text itself. `cleanup()` still resets the view between slots, so merging changes nothing about isolation between the other tests.

The assertions stay as they are, so the tests should still pin down exactly what they did: formats on typing, a text that round-trips with U+00A0 and U+2028, toggling only on the first press, and links opened only for allowed schemes. I drop `keepsNonBreakingSpaces` entirely rather than keep a duplicate. The other test files get similar tidying, but nothing in this file has to follow from it.